The test helpers that build Anki packages call their input a "spec": PackageSpec, NoteTypeSpec, NoteSpec, CardSpec, ReviewSpec. These structs are not specifications. They are the literal rows and settings written into the collection database. The names mislead anyone reading the import tests or the benchmark generator. The types and the parameters that take them should be named for what they hold, and the tests should behave exactly as before.

Today the testing header defines PackageSpec, which holds the form, schema, creation seconds, the placeholder and meta flags, and vectors of NoteTypeSpec, NoteSpec, CardSpec and ReviewSpec. buildCollection and writePackage take it as `spec`. Each of those element structs maps one-to-one onto a row that buildCollection inserts into notes, cards or revlog, or into the note-type config. So I name them for that: NoteTypeRow, NoteRow, CardRow and ReviewRow. The whole bundle becomes PackageContents, and parameters and locals named `spec` become `contents`. I considered "Fixture" or "Data" and dropped them, because "Contents" says this is what goes inside the package, and "Row" fits the database tables these structs feed.

This is a rename only. Field order stays the same, so the aggregate initialisers in the CLI import test and in the benchmark generator keep working as they are. Those files only need the type and variable names changed, plus some re-indentation. modelsJson also takes the struct, and its parameter gets renamed with the rest. Other tests that build packages probably use the old names too, so I need to grep the project for every "Spec" reference. No new test is needed. The existing import test that writes deck.apkg, and checks that the package bytes are left unchanged, should pass as it does now.